The Reed-Solomon correction entry point, cid2d_ReedSolomonCode_CorrectErrs, disagrees with the decoder behaviour that callers and comparison tests expect in several observable ways. For binary-field codes, errorPositions comes back in a different order. When there are more erasures than ECC words, the codeword and errorPositions are left untouched. A zero-length codeword is rejected as out of range instead of being a trivial success. The result value on early exits also differs. Please make these outputs match the expected decoder so that stored results and peer comparisons agree symbol for symbol.

Today CorrectErrs writes -1 to *result right after asserting its arguments. It forces -1 again whenever the decode returns a negative status. It rejects any length below 1. When the erasure count exceeds numEccWords, it returns 0 straight away and leaves the codeword as it was. Inside the templated decode, findRoots fills ws.rootExponents in whatever order its search produces. computeErrorValues then works from that order, and I take that to be the order in which errorPositions ends up being written.

The expected decoder finds roots by trying field values in order. In GF(929) the trial points are 3^-p, taken by the exponent p, so the present order already matches and nothing needs to change there. In GF(2^m), however, every value x is tried from 0 upward, so the roots arrive ordered by the integer value of alpha^-p, not by p. I want a small overload pair keyed on the field type. The binaryField version sorts the found exponents by field.power(reduceExponent(-p, field.order)). The primeField version does nothing. It runs right after the found == degree check and before computeErrorValues, so the error values and positions come out in the matching order. Sorting once afterwards keeps findRoots shared and unchanged, which I prefer to rewriting the root search for each field. std::sort needs <algorithm>.

For too many erasures, the expected decoder counts erasures one by one and gives up at the one that is too many. By then it has recorded the first nroots erasure indices in errorPositions and set those symbols to 0. I reproduce that walk: scan from index 0, skip non-negative symbols, and record and zero each erasure until numEccWords have been recorded. Then set *result to -1 and return status 0. The loop always terminates inside the codeword because this path is taken only when numErasures is strictly greater than numEccWords. If numEccWords is 0, nothing is recorded, which is what the counting walk would also do.

The result value moves too. CorrectErrs starts *result at 0, so a failed describeCode or an out-of-range length now leaves 0. It no longer overwrites *result on a negative status. A length of exactly 0 becomes a valid call that returns 0 with result 0, while a negative length stays CID_STATUS_OUT_OF_RANGE. To keep real decode failures from reading as a clean codeword, decode sets *result to -1 once it has passed the erasures-only success return. From that point on, every failure path leaves -1. Returns inside decode that come before that point probably leave the 0 from the entry point, and that still needs a look. The old comment promising -1 for every failure status no longer holds, so it goes.

I also have to check decodeBinary's own early returns against this, since it wraps decode for the binary shapes. I should also confirm that nothing else relies on errorPositions being in exponent order for binary codes.

Tests should pin down several things. For a binary code with two or more errors, errorPositions must list positions in ascending order of alpha^-p, and a GF(929) case must keep its current order. With nroots plus one erasures, result is -1, the status is 0, the first nroots erasure indices are recorded, and exactly those symbols are zeroed while later erasures stay negative. Length 0 must give status 0 with result 0, and length -1 must give out-of-range. An uncorrectable pattern must still give -1.